The keynote reading code carries its own copies of logic that lives elsewhere. It has a private helper that strips trailing blanks as a view, nearly identical to one hidden inside the string utilities. The check that decides whether a description read from a note line comes back unchanged redoes, by hand, the arithmetic for whether a description fits on a written line. Copies like these drift apart, and a drift here would quietly change which notes count as modified on save. Reading and saving behaviour should stay exactly as it is today.

The keynote reader clips trailing blanks in several places: the whole record in ParseKeynoteLine, the number field, the unit and type fields when judging whether something was cut, and each line in ReadKeynoteFile before it is counted toward progress. It does this through a file-local Clipped that returns a view. The string utilities already have the same function, ClipView, but it sits in their anonymous namespace, so only Clip, which copies into a std::string, is reachable from outside. I don't want the reader paying for a copy on every line, which is probably why it has its own version.

The fix is to make ClipView public. I'll declare it next to Clip in the header with a short comment, define it outside the anonymous namespace, and have Clip return std::string(ClipView(value)). TrimView and anything else in that file that already calls ClipView keeps working because the definition stays before them. Then the reader drops Clipped and calls ClipView everywhere. The bodies are the same find_last_not_of(' ') logic, so an all-blank or empty input still gives an empty view and nothing the reader sees changes.

DescriptionReadsBack is the larger duplicate. Today it bails out on size over kNoteDescWidth, then walks the text once. It counts an extra character per double quote, marks the text as enclosed when it meets a quote or comma, rejects backslash, kQuoteMarker, a bare '\n' and a '\r' that isn't followed by '\n'. At the end it compares the escaped length, plus two enclosing quotes when enclosed, against kKeynoteLineWidth minus kNoteLineOverhead. That is the writer's fitting rule written out a second time. I'd rather keep only the checks that belong to reading back: no leading quote, no trailing blank, no stray escapes, CR only as part of CR LF. The fitting question then goes to DescriptionFitsLine, so there is one definition of what fits. The loop becomes a plain scan, and the comment about one pass goes, since the point is now clarity rather than a hand-fused pass.

The risk sits in that delegation. The old code rejected anything over kNoteDescWidth before measuring the escaped line. DescriptionFitsLine has to cover that width limit as well as the line-width budget, or long descriptions that fit the line would start reading back as unchanged. That still needs a look before I rely on it. A second small cost is an extra pass over the text, which should be negligible next to reading the file.

In the four-field branch, typeField currently takes line.substr(std::min(descEnd + 1, line.size())). descEnd is the comma that ends the description, so descEnd + 1 is at most line.size() and the clamp does nothing. I'll drop it. I should still confirm that every path setting descEnd in that branch leaves it on an actual comma, because otherwise substr would throw.

Tests should pin down the behaviour that must not move. Trailing-blank clipping should hold for records, the number, unit and type fields, and all-blank input. Cut detection should still fire for an overlong unit or type and for text after the type comma. For DescriptionReadsBack, the cases are a leading quote, a trailing space, backslash, a bare LF, a lone CR, CR LF accepted, and a description containing quotes or commas right at the line-width boundary. It also needs one just past kNoteDescWidth that must still return false.